The gradient path for the angular (three-body) descriptor terms is noticeably slower than it should be. For each neighbour pair, the per-function derivative contributions are accumulated in an inner loop that mixes table lookups with strided scattered adds, so the compiler cannot vectorise it. The neighbour unit vectors are also recomputed with divisions for every pair, even though they were already known when the radial record was built. Derivative-enabled descriptor computation, which force training depends on, should run faster while producing exactly the same values as today.

In `angular_pair_derivatives`, for each pair (j, k) and each function g of a kind, the code computes a cosine-direction coefficient, an exponent-direction coefficient and `te`. It then loops over the three axes and adds into `dj[a * width + first + g]` and `dk[...]` inside the g loop. The g loop gathers through `power_of`, `eta_of`, `twice` and `slope`, and the axis loop sits inside it, so the stores are strided by `width`. The loop also rebuilds `uj` and `uk` by dividing the stored coordinates by `sc.r`. That is three divisions per pair, repeated for every k over all j < k, even though each neighbour's unit vector is already computed once in `compute_acsf_rows` when the radial derivative record is filled (`v[a] / r`).

I plan to split the work into two stages. The gather loop stays scalar and only writes three coefficient arrays A, B and C, one entry per g, kept in new scratch buffers `term_a`, `term_b` and `term_c`. A separate `add_pair_derivative` function then does the accumulation with the axis loop on the outside and a contiguous loop over g inside. Each row of `dj + first` and `dk + first` is then a unit-stride fused multiply-add over the arrays, which vectorises cleanly. I mark it `VELTRANE_AVX2_CLONES` so an AVX2 variant gets dispatched where the CPU has it. I could instead try to vectorise the original loop in place by swapping loop order around the gathers, but that would compute the gathers three times or need temporaries anyway. Passing the arrays into a small standalone kernel keeps the hot loop free of indirection and aliasing doubts.

For the unit vectors, I store `ux`, `uy` and `uz` per record in the scratch at the same moment the radial slope rows use them. I compute `u_record` once and reuse it for both the radial fill and the stored copy, so the values are bit-identical to what the division produced before. The derivative stage then reads `sc.ux[j]` and `sc.ux[k]`. These buffers only matter when `angular` is set, so I size them with `ensure(..., capacity)` only in that case, next to the existing `dfc` and `entry` ensures. I also need to check that the record index `count` used for the store matches the index j and k used later in `sc.r` and `sc.x`. It should, since `derivative` is indexed by `count` the same way.

The coefficient buffers need room for the larger kind. I ensure them in `angular_pairs` under `Gradients`, sized to `max(t.n_g4, t.n_g5)`, next to `power_slope` and `pair_exp`. The scratch struct has to gain the six new vectors. `count` in the kernel is `std::int64_t`, so the call must pass the kind's count in that type. A count of zero must be a no-op, and the kernel's loop bound handles that.

Results can differ in the last bits only if the compiler contracts the multiply-adds differently in the AVX2 clone. The arithmetic order per element is still A·dcj + B·dsj + C·dfj, the same expression as before. The coefficient values themselves are unchanged: A equals the old `along_cos`, B the old `along_s`, and C equals `te`.

Tests should compare the analytic derivatives against finite differences, and against previously produced outputs with a tight tolerance. They should cover systems with both G4 and G5 functions, with unequal counts so the buffer sizing is exercised. They should include pairs both inside and outside the near list, and collinear neighbours where `bent` is false. Radial-only configurations should also be checked, to confirm that skipping the unit-vector buffers is harmless.